Screen readers cannot name the free text fields in our Qt forms. For example, the About box's program text is read with no name, even though a caption sits right above it. These fields should be announced with a meaningful name so that blind users know what each field is.

Right now initializeWidget in the Qt frontend sets the font, the tool tip, bounds and enabled state, and then hands the control's own properties to the peer. It never tells Qt anything about accessibility. The model now has a per-control Accessibility record with a labelledBy pointer and a role override, and frmAbout links txtÜberProg to labelÜberCaption. Nothing in the Qt layer uses that record yet.

For free text fields I want to keep Qt's native accessibility interface. That interface already handles editing, caret position and selection, and replacing it with a custom one would throw all of that away. So I only set the accessible name. I ask ui/accessible.h for accessibleRole(control), and when it is AccessibleRole::Text I set the name from accessibleName(control), passed through fromAnsi like the tool tip. Other roles are probably covered separately, and they still need a look. A test should check that a Text-role field linked to a label gets that label's caption as its name, and that non-Text controls are left alone.